The window tests for the Objects mode each repeat the same setup. They write a showcase archive, answer the prompt and the level chooser, load it, show the window and switch the side panel to Objects. They also repeat the same tile-to-pixel arithmetic for clicking map tiles, and copy a helper that sends synthetic mouse clicks with a test-owned pointing device. Some tests also repeat an Edit-menu lookup by caption. Each copy can drift from the others. The wanted outcome is one shared way to do each of these, so every Objects-mode window test opens and clicks the showcase level the same way.

Right now the object tree window test builds its own archive in SetUp. It holds the showcase level at slot 0 and the cavern level at slot 1. It then feeds the path to `shell->prompts`, chooses level 0, calls `Load1Click`, shows the window and sets `ComboBox1` to `EditingMode::Objects`. The trap/misc test and the property dialogs test do the same with their own archive names ("showcase.ark", "properties.ark"), and write only the showcase level. The object tree test also defines a local `click(QWidget&, QPoint)` that builds a `QPointingDevice` named "test mouse" and sends a press and a release. It computes tile pixels as `200 + 12 * x + 6` and `6 + 12 * (63 - y) + 6` inline. The trap test has a press-only copy of the same device code.

The cause is plain copy-and-paste across test files. The coordinate formula in particular is a layout fact of the client area. If that layout ever changes, three files would need the same edit. The mouse helper carries a subtle reason to exist: it uses its own device because the toolkit's shared one would outlive the test application. That reason should be documented once, not in each copy.

I plan to move the setup into a shared helper, `openShowcaseInObjectsMode(shell, installation, archiveName)`, which returns the archive path. Each fixture then stores the path in its `archive` member as before. Mouse events go into `leftClick` and `leftPress`, which take a widget and a point. `tileCentre(x, y)` returns a `QPoint` for a tile. `editCommand(window, caption)` finds an Edit-menu action by caption. I am choosing free functions in test support headers over a common base fixture. The fixtures differ in what they write before creating the shell (object lists, spell lists), and they use different namespaces, so functions are simpler to share.

One edge case is the cavern level. Only this file's archive wrote it at slot 1, and the shared helper will probably write only the showcase level. I need to check that nothing in this test loads or references level 1 before I drop it. If something does, the helper needs an option for it. Another edge case is that the object tree test keeps a one-argument `click(QWidget&)` for buttons, clicking the rect centre. That overload should now call `leftClick` and no longer depend on a local two-argument version.

Next, the includes. `archive_writer.h`, `demo_levels.h`, `window_shell.h`, `QMouseEvent` and `QPointingDevice` leave this file, and `showcase_window.h` and `test_mouse.h` come in. I still need to confirm that `showcase_window.h` exposes `dm::test::Shell`, since it replaces `window_shell.h`. The property dialogs test calls `FormMouseDown` directly with pixel coordinates, so it will take the x and y from `tileCentre`. `clickTile` and `clickNode` here switch to `leftClick`, and `clickNode` keeps its assertion that the item exists.

Behaviour should stay identical. The existing tests act as the check: the tree shown after clicking tile (12, 11) must list the same labels, and saving and reloading must reproduce the same tree. If `tileCentre` disagreed with the old formula by half a tile (six pixels) or more, tile selection would land elsewhere and those expectations would fail. That makes the suite a good guard for the refactor.